Handing work from one thread to the thread that owns a host, script value or component is only exercised indirectly, through script interruption and cross-thread calls. There is no direct check of the hand-over itself. I want its guarantees pinned down on their own. Work on the current thread runs at once. Work for another live thread runs there while the caller waits. Exceptions reach the caller. A thread that has ended refuses work. A caller whose request is still queued when the owning thread ends is woken instead of hanging forever.

The tests in this file cover interrupting running scripts from another thread and calls that cross threads. Those calls are handed to the owning thread, but only through the scripting layer. A failure in the hand-over would show up there as a hang or a wrong result deep inside a script call, which is hard to trace. So I test the primitive directly, through scripting/ThreadHandOver.h: a ThreadRef taken with CurrentThreadRef(), IsCurrent(), and a Run that takes a callable and returns whether the work ran.

The first test sets the basic contract. Two refs to the current thread compare equal, and Run on the own thread runs at once and returns true. From a worker, using the existing RunOnWorker helper, Run on the main ref returns true, and the work records QThread::currentThread() as the main thread. A std::runtime_error thrown by the work must be caught on the calling side with its message intact, which needs <stdexcept> and <string>. The main thread has to serve the request while RunOnWorker waits. I believe it spins an event loop, but that still needs a look. A plain blocking queued invocation is the obvious alternative, and it is not enough here. It would deadlock if called on the owner itself, and it gives no answer when the owner has gone away.

The edge cases are where a hand-over usually hangs. In the second test, a QThread records its ref and finishes. Run on that ref must return false without running the work. In the third test, the owner never processes events: it publishes its ref, signals through an atomic flag, and sleeps 150 ms before ending. The main thread waits for the flag, then calls Run, which queues the request and blocks. When the thread ends with the request still pending, the caller must wake up, and Run must return false with the work not run. The worker is joined afterwards, and unique_ptr owns it so a failed assertion does not leak it.

The file's opening comment is widened to say it now also covers handing work to another thread's event loop. The script-level tests stay as they are. Whether the hand-over code inside the scripting layer now goes through this facility is something I still need to check in its callers.